The impedance-page test of the measurement dialog checks the wiring instruction against a hard-coded German prefix and only asserts that no carriage return appears. When the instruction wording changes, this test and the guidance text drift apart. The test should instead check the dialog's whole label against the instruction the guidance module produces for that page.

Today the test opens page 3 with the impedance part set to 2. It asserts that lblMain starts with a fixed sentence about the voltage across the unknown impedance on the right channel, and that the label holds no '\r'. That duplicates wording owned by the guidance code and checks only the beginning of the label. The guidance module already produces these instructions, probably the same ones the golden text dump covers, and they end lines with CR LF. The dialog shows them with plain LF.

So I include guidance/instruction_text.h, call guidance::InstructionText with page 3, not stereo, part 2, convert the result to a QString, replace "\r\n" with "\n" and compare it to the whole label with EXPECT_EQ. That pins the full text and also the line-ending conversion, so the separate '\r' check is no longer needed. I still need to confirm that the argument order of those inputs matches what the dialog passes for this setup. The checks that follow on txtValue and chkImp stay as they are.